The carver test for the memory cap only covers one way a search can hit it: rows of 2000 stored columns found as whole cells of free pages. It never covers the search reaching the cap while reading rows from the free space of live pages. That path has to behave the same way. The search should stop within the memory it may hold, report itself as done and cut short, and keep the rows found so far after they are checked against the live rows rather than dropping them. A regression there would go unnoticed today.

Today `SearchEndsAtTheMemoryItMayHold` builds one database with a table of 2000 columns. It inserts 850 rows, deletes all but every fiftieth, and carves table `w`. It expects the status to be `Done` with `cutShort` set, more than 100 rows, and a peak under `memoryLimit`. Because so few rows survive, the deleted ones sit mostly in free pages. The last row found before the cap is therefore a whole cell of a free page, and the live-page freeblock path never runs under memory pressure.

I want the second shape pinned down as well. A 65536-byte page size with 1900 rows, deleting every even rowid, leaves live pages full of freeblocks. The search should then run out of memory in the middle of a live page's free space. Once the cap is passed, the budget probably reports itself exhausted for everything that follows, including the check against live rows. The report's note already says that the rows of a table not checked are left out. The budget's `hold` and the region scan's handling of cells still need a look to make sure the rows found up to that point survive the check phase and that the peak stays under the cap.

Rather than writing a second test, I make this one table-driven. Each case has a name, a page size, a row count and a deletion condition, wrapped in `SCOPED_TRACE` and written to a file named after its page size so the two cases don't collide. The assertions stay the same for both. I also attach `report.detail` to the row-count check, because a failure there is most likely to be explained by the note about unchecked tables.

The recursive-CTE prefix now appears in three tests: inline in `LargePagesCostNoMoreThanSmallOnes`, as the `rowsOf` lambda in `SearchCostFollowsTheFileSize`, and in the memory test. I lift it into a free function `numbers(count)`. Once the case lambdas in the cost test no longer capture `rowsOf`, they can be plain function pointers, so `std::function` and the `<functional>` include go away. Every case there used 5000 rows, so the per-case `rows` field becomes a single `kRows` used both for writing and for the "more than a twentieth found" check.

The edge cases are exactly the two places the last row can come from before the cap: a whole free-page cell, and a record pulled from a freeblock of a live page. In both, the test must require `Done` rather than an error status, require `cutShort`, require more than 100 rows kept, and require the measured peak to stay below `memoryLimit(bytes.size())`. The row-count bound catches a check phase that silently drops a whole table after the memory stop. The peak bound catches row accounting that undercounts what is held.

Alongside the test, the library changes accordingly. Holding zero more bytes no longer trips the memory flag, so a phase that ends over the limit leaves the next phase usable. Cells found whole move on with their bytes instead of going through `keep` a second time. The per-row held estimate counts three row slots rather than four. The row filter reuses its running-sum buffers between live rows. The cut-short note mentions memory as well as work. The test should only exercise the outcome and not depend on any of these internals.